Discounts do not work at the till. Quantity-tier discounts registered for a product are never applied before payment. The Ctrl+F7 line discount dialog accepts nothing. The receipt-total discount on the payment screen applies nothing either. Every entry point silently returns without changing prices. Operators need all three. A discount may be given by value or by percentage. It must be refused when it would bring the line or total to zero or below. Above the operator's or product's limit, a supervisor has to log in. The receipt lines, the receipt total and the printed roll must stay consistent.

Right now every discount entry point here is a stub. `DescItem::Aplicar` and `DescTotal::Aplicar` return false. `Desistir` returns true without asking. `EditItemExit` does nothing, so typing an item number never fills in the product. `Principal::ValidaDescQtde` returns true without looking at the tier tables. `MeuDescontoItem` is empty. The dialogs exist and open, but nothing they collect is used. Each piece needs a real body.

For quantity tiers I query the receipt's lines joined to `descqtde`/`descqtdei`. The filter is active tiers in their date window, summed quantity between `dqiqtde` and `dqiqtate`, and cancelled lines (`itemcanchorario` not null) left out, since they are not goods bought. A tier with a fixed value `dqivl` above zero sets that price. Otherwise the percentage is applied to `itemvltab`, not to the current `itemvlven`. The operator can go back from payment and validation runs again, and computing from the table price keeps the reduction from compounding. After the lines I recompute `cuptotal` as the sum of non-cancelled lines minus `cupdesc`, so a total discount already taken survives. Lines and total change inside one `db::Transacao`. On any failure I reopen the receipt dataset to fall back to what the database holds, then rethrow. Afterwards I print a small discount report to the roll, looking up the unit and new price from the refreshed item dataset.

The line and total dialogs share the arithmetic. I'll factor out one helper that takes the type ('V' or 'P'), the typed amount and the base total. It gives back the effective percentage and the remaining total, truncated to two decimals. It refuses when the value is not below the total, or the percentage not below 100. It also refuses when truncation leaves nothing above zero. Typed amounts come in the shop's format with thousands grouping, so parsing accepts grouping and treats non-positive input as missing. The difference recorded for the receipt is computed in `Currency`, so subtracting it from `cuptotal` doesn't drift.

Authorization is the same for both. If the effective percentage exceeds the limit, I warn and ask the supervisor to log in through `MeuEfetuarLoginFiscal`, and proceed only if `CodigoFiscalLogado` ends up positive. A `SilentAbort` from a cancelled login just counts as not authorized. For a line the limit is the product's `prodesc`. For the total it is the operator's `usudesc`. A confirmation prompt follows, and the supervisor code is kept in `Fiscal` so the line can record `itemdescfiscalcod`.

`EditItemExit` should act only when the number actually changed and parses to a positive sequence. It shows the line's description, quantity and prices, or reports "Item não localizado!" and clears the fields. Cancelled lines are excluded, so they cannot be discounted. `MeuDescontoItem` runs only in the VENDA state. It locates the line and writes the new unit price, total and timestamp, reduces `cuptotal` by the difference in the same transaction, and prints the discount on the roll. The dialog is shown through `exibirDescItem`, which probably still needs wiring on the view side.

Tests should pin these behaviours:
- a percentage tier applied twice yields the same price;
- a fixed-value tier overrides the percentage;
- cancelled lines neither count toward a tier nor accept a line discount;
- a value discount equal to the total and a 100% discount are both rejected;
- a discount above the limit without a supervisor login changes nothing;
- after a line discount, `cuptotal` drops by exactly the recorded difference.